The benchmark's header comment says twenty analyses run on twenty threads at once. Now that the program admits only a limited number of analyses at a time, that is misleading. The comment should say what the concurrent measurement really covers, so its ratios are read correctly.

The header describes the concurrent case as the analyses of 20 applications on 20 threads at once, against one, with and without requests in flight. Once each ScriptingApplication::Analyze waits at the process-wide AnalysisGate before its _Analyze runs, that is no longer what happens. The 20 analyses are started together, but the gate lets about as many run as there are processors, and the rest wait their turn. The budget's time limit then starts again when an analysis gets its turn. So the concurrent numbers now include queueing, not full overlap, and the comment has to say so. Otherwise a reader would take the ratio as the cost of twenty truly simultaneous analyses.

I'm only changing the comment here, not the benchmark's logic, so no test is involved. The closing remark about CPU time on machines with few cores limiting overlap still holds and stays as written. I should still check whether the benchmark's printed labels also say "at once".